When a data file is refused because of its size relative to memory, whether it is larger than any data file may be or its content would take more memory than a file may, the user sees only a generic refusal. Users need to be told why. The app's QML needs to be able to read that reason from Core, and the test that pins Core's property list should expect it.

Core gains a new QString property, invalidFileReason, read through invalidFileReason() and notified by invalidFile. It holds the message for the last refused file when the refusal was about its size against the memory, and it is empty when the file was damaged or belonged to another model. This test walks Core's meta-object from propertyOffset to propertyCount and compares the names against a fixed list, in declaration order. The new Q_PROPERTY comes after exposureTimes, so the expected list must end with "invalidFileReason". Without that, the comparison fails.

I only need to append the name at the end. The order of the list matters because QCOMPARE on QStringList is order-sensitive. Writing one name per line keeps the next addition readable. The dialog's wording and the reset to empty for damaged files are tested elsewhere, in the app test of a too-large file followed by a tampered one. Here I only pin the property's presence and its position.